Today each part of the emulator describes the keypad separately: the RIO maps a key to its row and column with arithmetic, the panel keeps its own legends and key positions, and the tests repeat the same formulas. These copies can drift apart. The keypad should be described once, with everything reading that one description. An out-of-range key should also be ignored rather than accepted.

Right now keyDown sets the row bits 0x38 in rio[0].outA, then works out keyRows as 0xDF for keys below 8, 0xF7 below 16, and 0xEF otherwise. keyColumn is key % 8. Nothing checks the key id, so a negative or oversized id still pulls some row. The reset key is not on the matrix, but this code would still give it a row. Meanwhile the panel has its own legends array and keyPlaces, and the tests decode keyRows with the same switch. I want one shared table holding each key's legend, row bit, column and position. keyDown should look the key up there, set keyRows to the complement of the row bit, and copy the column. Keys outside the table count do nothing.

The reset entry probably gets a zero row, which makes keyRows 0xFF so nothing is pulled. The RIO test should loop over every table entry and check that only its own column shows its row low. It should also check that the reset key pulls nothing. The keypad test should find a key by matching rows and columns against the table, skipping zero rows. It should also confirm that every one-character legend, typed in either case, gives its own key. The panel layout and painter need to read positions and legends from the table too.